The status bar clock shows only the date and the time in hours and minutes, yet the program wakes every second to refresh it. For an editor that mostly sits idle this is needless work and keeps the process from resting. The clock should wake about once a minute, just as the minute turns, and show the new minute promptly with no visible lag and no double refresh. The date must still change at midnight. It would also help if tests could find the clock timer and check when it is next due.

Right now `createStatusBar` creates `m_clock` as a repeating timer with `start(1000)`. `UpdateClockPanels` reads `m_platform.now()`, builds the short date and time texts, and sets panels 3 and 4 only when their text differs. So the program wakes sixty times a minute, and fifty-nine of those wakes do nothing visible. The panels show hours and minutes only, so nothing gained from the per-second polling ever reaches the screen.

Simply switching to `start(60'000)` is the obvious alternative, but it doesn't work. A repeating one-minute timer begins at whatever second the window opened, so the display could trail the real minute by up to a minute, and the lag could grow with drift. Instead I'll make `m_clock` single-shot and have `UpdateClockPanels` reschedule it each time. It takes the milliseconds already spent in the current minute from `now.time().second()` and `msec()`, and starts the timer for the rest of the minute plus 20 ms. The interval then lies between 21 ms and 60 020 ms, so it is never zero or negative. The small margin puts the wake just after the turn rather than on it, so the minute read back is already the new one. Because the date is read on the same wake, the date panel turns at midnight along with the minute. No separate day timer is needed.

The timer type matters. A coarse timer is allowed to fire somewhat early. If it woke just before the minute turned, the panels would show the old minute, and the reschedule would then ask for only a few more milliseconds, giving two wakes for one minute. Setting `Qt::PreciseTimer` avoids that. The 20 ms margin covers small scheduling jitter on top. Since the function now runs once a minute and the text nearly always changes, the compare-before-set guards no longer save anything, so I'll set both panels directly. The first call from `createStatusBar` both fills the panels and arms the timer, which is why the initial `start` call goes away.

One edge case remains. If the system clock jumps, or the machine sleeps past the due time, the pending interval was computed from the old time. The next wake then recomputes from the real time and lines up again, so the display is off for at most about one wake. That seems acceptable for a minute clock. I'll also give the timer the object name `sBAR_Clock`, matching the form's naming, so a test can find it with `findChild`.

While editing this file I'll also let the formatter re-wrap the rest of it: the one-line click handlers, the toolbar switch, the action list in `EnableCommands`, and the message-box string concatenations. These are whitespace and layout changes only. The string texts, the list of actions and the case numbers stay as they are. Reviewers should read those hunks as layout, not behaviour.

A test should drive `m_platform.now()` through a fake platform. At, say, 12:34:56.250 it should check that the panels show the matching date and time, that `sBAR_Clock` is single-shot, and that its interval is 60 000 minus 56 250 plus 20. It should also check that a time of exactly hh:mm:00.000 gives 60 020, and that a late-evening time followed by a wake after midnight updates the date panel too.